The charTable check spells the load status through a local alias that is set up once at the top of the function. Readers have to look back up to learn what the status values are. The check should name CharTable's load status type directly at each use, and behave exactly as it does today.

Right now charTable in this test opens with a local alias-declaration that makes Status stand for CharTable::LoadStatus. It then declares the parse result as Status and compares against Status::Complete and Status::ReadPastEnd. The alias saves a few characters, but it hides which type the enumerators belong to. At the two assertion sites someone reading Status::ReadPastEnd has to scroll back to see what Status is. I want to drop the alias. The parse result becomes auto, because its type is obvious from table.parse. The two places that compare against enumerators spell out CharTable::LoadStatus in full.

Another option is to keep the alias and rename it. That still leaves an extra name to follow, so writing the real type is cleaner. Nothing changes in behaviour: the same status is compared with the same values, and the dump round-trip assertions stay as they are. The ternary gets longer but still fits on one line, so no reflow is needed. No new test is needed. The existing assertions are what has to keep passing, including that a reread dump gives Complete when any entry exists and ReadPastEnd otherwise.